vellix-crypt reads its input file with its own loose reader, so pointing it at a folder, a named pipe or /dev/zero can hang it or give odd results. It should accept only regular files, exactly as the engine does when loading a configuration, and otherwise fail cleanly.

Today the anonymous-namespace ReadWhole opens the path as a binary ifstream, pours rdbuf into an ostringstream and reports success unless the stream went bad. Nothing checks what kind of file it is. /dev/zero never reaches end of file, and a FIFO with no writer probably blocks on open, so the tool can stall. The engine's settings code already has a careful reader. It rejects paths with an embedded NUL, opens non-blocking, requires S_ISREG through fstat and retries reads on EINTR. Copying that logic into the tool would leave two readers to keep in step. Instead I am moving it into common/Files.h as ReadFileWhole, which this tool already includes, and calling it from both places.

With the local helper gone, the fstream and sstream includes can go too. The "cannot read" message and exit code 1 stay as they are. A test should feed the tool a directory, a FIFO and /dev/zero and expect a prompt exit with that message. It should also check that a regular file, including an empty one, still encrypts and decrypts correctly.